The configurator's windows do not share one form font, so dialogs look inconsistent. The wait box in particular can cut off its title, which says what the program is busy doing. It should use the common form font and always show that caption in full.

Today WaitBox sets its title to WaitBoxRestingCaption in the constructor right after setModal(false), before any layout exists. SetCaption is an inline override in the header that only calls setWindowTitle. Nothing gives the box the form font, and nothing widens it for a long caption. The same font is missing from the other dialogs, including the About box, PID form, print dialog, comm port dialog and the loader's progress window, so each of those gets the shared UseFormFont call too.

I apply tarn::ui::UseFormFont in the WaitBox constructor. I move SetCaption into the source file so every caption, the resting one included, goes through one place. The resting caption is set after the label and progress bar are in the layout. That way, if UseFormFont sizes the box to its title, which is probably how the font's title keeping works, it sees the finished contents. I still need to check that in form_style. Tests should pin three things: after construction Caption() equals WaitBoxRestingCaption, a later SetCaption is read back by Caption(), and the box carries the form font.